The render loop does not draw yet. Each iteration keeps the newest queued scene as the one on screen and sends the older ones to the recorder. Then it only clears the window to the clear colour and presents. Games see an empty window. There is no window icon, no fallback image, no default font, and no texture, cursor or font lookup. The render context should actually run the scenes the simulation thread queues. It should also own the resources that drawing and text measuring need, so the simulation thread can measure text without racing the main thread's drawing.

Today the context struct in this header holds only the window, the renderer, the two stream queues, the shown scene, the window id, the sizes, the focus flags, the clear colour, a grid_set flag, the FPS counter and frame rate and the game directory. The render iteration polls events into a batch and takes the queued scenes. The newest scene becomes shown_scene, and the others, along with the scene it replaces, go to renderstream_queue_scene. Then it clears and presents. Nothing in a scene is ever interpreted, so the header's comment plainly says scene execution is not built.

Executing scenes needs state that lives as long as the renderer. The context needs a fallback texture for images that fail to load, a default font ("font.ttf") and maps for textures, cursors and fonts. It also needs the screen target and a screenshot canvas made on first need. It needs the grid transform as the last grid command set it. That is more than grid_set: it needs the origin x and y and the y scale. It also needs a target_origin_y, because with a negative y scale a render target of height h draws from origin y h, while the screen and canvas keep the game's own origin. I'll forward-declare texture_map, cursor_map, font_map and fontatlas instead of including their headers. The header stays light, and only the source file pulls them in. The texture and cursor maps start NULL and are made on first lookup. The font map and default font are made in render_context_new.

The hard part is threads. The simulation thread needs the fonts and maps to measure text, and the main thread mutates them while it draws. I could copy font metrics to the simulation side, but that duplicates state and goes stale. A single measure_lock is simpler. The render iteration holds it for the whole of scene execution, and the simulation thread takes it only while measuring. I'll expose render_context_lock and render_context_unlock, both tolerating NULL, for the measuring code. The header comment should state the ownership rule exactly: the queues are locked, the focus flags and fps are atomics, the maps and fonts go under measure_lock, and everything else is main-thread only.

For the iteration, the older queued scenes run in skip mode. That keeps only what outlives the frame, such as render targets and one-shot commands, and then the scenes are recorded. The newest scene is drawn. When no new scene arrives, the shown scene is drawn again without repeating its one-shot commands. A scene with no screen pass must still leave the screen showing the last clear colour. I'll add a screen_not_drawn flag that is set before the newest scene runs and cleared by its first screen pass. After execution I rewind the stream and reset failed, so a truncated scene stops at the same place next time.

Creation grows too. The window gets the game_metadata.icon image as its icon, or the default icon if that image does not load. The constructor now makes the mutex, the fallback texture and the fonts. Any failure must destroy everything made so far, and SDL's error text has to survive that clean-up, so I'll save the text and restore it after render_context_delete. Deletion must free the fonts, textures, cursors and canvas before the renderer and window. I'll update the life-cycle comments to match, and reorder the struct fields so related ones sit together.

The tests should pin down a few things. The marker of the scene on screen must be the newest one. Older scenes must be recorded, while their target passes still take effect. With no new scene the shown one is redrawn. A scene without a screen pass keeps the clear colour. And creating the context with the icon cvar set must still succeed.